When an SFTP request is longer than the server's stated packet limit, OpenSSH's server ends the whole session, so every outstanding and later SFTP command fails too. Such a request should fail on its own, with a clear message giving its size and the limit, and the session should go on.

Today `send` queues or writes any built request. A request packet over the server's limit (for example, a megabyte-long path) reaches OpenSSH's server, which exits. That makes the stream fail with "the server ended the SFTP session", and every other pending request fails along with it. The fix is to check before queuing. If `packet_limit_` is nonzero and the request's length, not counting the 4-byte length prefix, exceeds it, I fail only that handler with "Limit exceeded: a request of {n} bytes (the server takes at most {limit})". A limit of 0 means the server stated none, so the request goes out as before. The check belongs in `send` rather than `send_now`, so an oversized request never sits in `waiting_` or takes a slot in `kMaxOutstanding`.

The failure must not call the handler inside the caller's own call. `send_now` already posts the broken-stream error to the loop, or runs it at once while the loop stops. I pull that logic out into `fail_later` and use it for both cases. The header comment needs to describe the new rule.

The integration test for a long path should now expect the limit message, and then show that the session still works by listing the directory. The scripted packet-limit test used a limit of 23, which would now fail the OPEN itself. It needs a larger handle and a limit of 277, so the OPEN fits but the WRITE has no room for data.